The visualisation render thread is a toolkit thread. Its start and join are not what thread checkers see, so the vis plug-in's render thread is hard to check. Starting it also cannot fail visibly. When the thread cannot be created, the plug-in should be cleanly backed out rather than left half-started with the running flag set.

Today StartVisPlugin creates the bitmap, sets the pixel buffer, builds TSONIQUE_VIS_PLUGIN_Thread and calls Launch, which returns nothing. It then sets VisThreadRunning unconditionally. StopVisPlugin calls Terminate, then the toolkit's wait(). The thread class is moving off QThread to a plain POSIX thread, so that checkers see its start and join and the stack size is set the same way everywhere. Launch now reports whether pthread_create succeeded, and the class has its own Wait() that joins only when the thread is joinable. In this file I switch to Wait() and act on Launch's result.

On failure I reset VisRenderThread; its destructor calls Terminate and Wait, which is harmless because m_joinable is false, so nothing is joined. I free the bitmap and close the plug-in, and I return before VisThreadRunning is set, so a later StopVisPlugin returns early. The order matters: the thread object goes before the bitmap it would draw into. A test should force Launch to fail and check that VisThreadRunning stays false and that StopVisPlugin does nothing afterwards.